The importer reports a file's numbers as reading two ways (15,021 as 15.021 or 15021) even for files it recognises without --columns. Those tracker exports and this program's own files never group thousands, so the error blocks good imports. Only an arbitrary CSV mapped with --columns should raise it.

Today TrackerShape has a never_groups flag, off by default and set only on Fuelio, Drivvo and LubeLogger. Every other shape, including the ones the importer spots by their headers, is therefore assumed to maybe group thousands. A lone 15,021 with no other number to settle it then ends in the "read two ways" error. That is wrong for any file whose writer I know: the trackers write plain numbers with their language's decimal mark, and this program's files are written as the update dialog takes them, never grouped.

So I flip the default rather than keep adding never_groups = true to each entry. The new field, groups_thousands, is off unless set, and it is probably set only on the Mapped "CSV" shape, which is the one case where nobody knows who wrote the file. The per-entry never_groups lines and the "no grouping" comments go away. The test that expects the ambiguity error moves to a --columns file with d;o;f headers and the mapping date=d,odometer=o,fuel=f, keeping the same message. It would also be worth adding a test that a recognised file holding 15,021 reads it as a decimal comma.